A cursor that takes its rows from a fetch exit collects nothing at run time. The row-source step for such cursors just returns 1, so no rows are stored, row counts do not move, and run times are not finished for that cursor. This holds even though the layer that owns the fetch exits is linked into the collector and the probe. We want these cursors to gather rows like SQL cursors do: their rows stored, counted and timed. Columns and messages should be handled as fetch-exit rows, not SQL rows. Cursors with plain SQL must behave exactly as before.

Today `fetch_exit_rows` is a stub that always returns 1. The comment above it says the exits run through their own runner, but nothing ever calls that runner. So a cursor with `fetch_exit` set gets through source selection and then produces no rows. `rows` is never bumped and `finish_run_times` is never called for it. Also, the default sink in `prep_l_fetch` always calls `merge_text` in a way that treats every row as SQL. Exit rows would therefore get SQL-style column tracing and "Source cursor … held" messages instead of the exit variants.

The exits live in a higher layer (procs), and this pipeline code should not include it. I'll invert the dependency with a plain function pointer and a setter, declared in the row-source header. The procs side installs itself at start-up through `install_fetch_exits` and clears itself through `reset_fetch_exits`. When no runner is set, the old behaviour stays: a cursor naming a fetch exit collects nothing and gets 1. On success I mirror the tail of `fetched_rows`: call `finish_run_times` with `cur.fetch_rows`, then add `cur.fetch_rows` to `rows`. I deliberately skip `age_after_fetch`, because that step belongs to the SQL iteration path. The sink in `prep_l_fetch` passes `RowOrigin::fetch_exit` when `c.fetch_exit` is set. That lets the binding code choose its exit messages and `trace_exit_columns`.

Separately, `sql_fetch` now takes the statement text instead of reading `cur.sel_piece` itself. So `fetched_rows` must supply it through `statement_for_fetch` from host_vars, with a local string to hold any merged text. This is how host variables get merged into the SELECT before it is prepared. When nothing needs merging it presumably hands back `sel_piece` itself, and the local string only keeps merged text alive for the call.

Tests should cover three cases. First, with no runner installed, an exit cursor returns 1 and leaves `rows` unchanged. Second, with a stub runner that feeds N rows through the sink and sets `fetch_rows`, the return is 0 and `rows` grows by `fetch_rows`. Third, a runner that fails yields 1 and no count. A test should also check that the sink receives the fetch-exit origin, for example that an out-of-range n! reference reports the cat1581 message. Finally, SQL cursors should still fetch exactly the text of `sel_piece` when there are no host variables.